On Windows, the path line at the top of a report page shows the file's path with forward slashes, for example C:/Users/op/.... It should use the system's own separator, which is a back slash on Windows, so that the page matches what users see elsewhere. The existing rule stays: a path longer than 120 characters shows only the file name.

Today the page builder writes `path` as it is, or, when `path.size() > 120`, the result of a private static `fileName` helper. That helper cuts at the last forward or back slash. Qt keeps paths with '/' internally, so a Windows user sees forward slashes on the page. I want one function that works out the text of the path line: it trims long paths as before, then turns '/' into the separator. It should be a free function declared in the header so a test can reach it. I'll give it a separator argument that defaults to `QDir::separator()`. Tests can then pass '\\' or '/' directly and run the same way on any system.

The trimming has to happen before the replacement, and it must still cut at whichever slash comes last. Replacement is skipped when the separator is already '/'. Edge cases for the test are a drive path, a UNC path beginning with "//" that should become "\\\\", a long path that keeps only the file name, and a '/' separator that leaves the path unchanged. The header also needs the `QDir` include.